Converting a DVD chapter range gives output with sound from the neighbouring chapters. The first and last blocks of such a range carry audio and frames from before and after the chosen chapters. A conversion should keep only the wanted chapters. It should start at the chapter range's own beginning, stop after its own length, and report that length as the duration for progress. This matters because chapter extracts are expected to begin and end cleanly. At present the spillover shows up as a stray fragment at the start or a tail at the end. Ordinary file inputs must behave exactly as before.

Today the frame handlers decide whether to drop material before the cut only from the user's start time. `HandleVideoFrame` returns early when `options_.StartTime() > 0` and `ist.nextPts <= 0`. `HandleAudioFrame` trims the early samples under the same start-time test. `CopyPacket` drops packets at or past `options_.RecordingTime()`. So a source whose own time 0 lies partway into what it delivers is never trimmed when no start time is set. Its end is only bounded by the user's recording time. A DVD chapter range is such a source: it holds more than is wanted at both ends.

The stream input can report a wanted span with a start and a duration. Opening the input will add the span start to the seek position and set the reported duration from the span. It will also record two facts on `InputFile`: a `trimStart` flag and a `lengthUs`. That length is the span duration minus the start time, clamped at zero. I keep these per file and do not widen the global options. One run may read several inputs, and only some of them are chapter ranges. The handlers then ask the stream's own file via `ist.fileIndex`, and `trimStart` also holds when the user set a start time. That keeps the old behaviour for plain files.

For the end, `CopyPacket` needs a limit per output stream. I go from the output stream's `source` to the input stream, then to its file. The limit is the smaller of the recording time and the file's `lengthUs`. Because `lengthUs` defaults to `INT64_MAX`, the existing `!= INT64_MAX` shortcut still skips the check for unbounded runs. The encode paths probably need the same limit where they compare against the recording time; I still have to check them.

Edge cases to keep in mind:
- A start time past the span's length gives a zero length, so everything is dropped.
- Audio frames that straddle time 0 get partly trimmed, not dropped whole.
- A `stream:N` input without a span falls back to `context->start_time` as before.

Tests should pin down three things on a chapter-range source:
- Output audio and video start near 0 without earlier content.
- The output duration matches the span.
- Start time and recording time still combine correctly with the span.